This source file no longer matches the project's formatting style. Its includes are out of alphabetical order: project/InputFile.h and site/SiteAnalysis.h sit above headers that should come first. Several statements in sitePdfCommandLine are also wrapped across lines when they would fit on one, or are broken in awkward places. Sibling sources have the same drift. The file should read as the formatter would produce it, with no change in behaviour, so that later edits give clean, reviewable differences and a style check passes.

The include block lists graphs, then import, then project/InputFile.h and site/SiteAnalysis.h, and only after those model/PelbrinDoc.h, project/FileCommands.h and run/RunCommands.h. That is not sorted. In sitePdfCommandLine, the choice of output path between defaultSitePdfPath(data) and command.output is split over two lines. So is the `if (!warnings.empty())` guard before showReadWarnings. The skipped-borehole warning breaks its concatenation in the middle of an operand chain. Each of these looks like it was wrapped for a narrower line limit than the one the rest of the code now uses, or was edited by hand without reformatting.

I want to run the project's formatter over the file rather than fix each spot by hand. Hand edits would drift again, and the dialog sources need the same reflow anyway: the table headers, setMaximumWidth, setCheckState and the QProgressDialog arguments. Sorting the includes moves project/InputFile.h below project/FileCommands.h and site/SiteAnalysis.h to the end. The one real risk is a header that silently relied on something included before it. I should check that PelbrinDoc.h, FileCommands.h and RunCommands.h each pull in what they need, which a clean build will show.

Nothing else should change. The message text, including "Borehole … was not analysed: …" and the "is not a file name" usage error, has to stay character for character the same, and so does the control flow. The check is a full build plus the existing command-line tests for --site-pdf. If the project has a format check, it should report this file clean afterwards.